When root saves a file that belongs to another user, the hidden files and copies it builds are handed to that user. If such a save is killed, the next save's cleanup only removes leftovers owned by the running user, so these stay behind forever. Cleanup should also take leftovers owned by the saved file's owner. The test helper that acts as the editor needs to clean up the same way.

This helper, LookAsTheEditor, does what the editor does before a save. Today it opens the docs folder and calls TemporaryFile::RemoveLeftovers for "doc.txt" and its CopyNameBeside name. It calls fstat on the file only later, for the state-folder copy name. RemoveLeftovers is gaining an owner parameter: a leftover may belong to us or to that uid. It still has to be a regular file with one link that nobody holds locked. So the helper has to know the file's owner before the first cleanup. I call fstat once, at the top, keep the result in `known`, and pass st.st_uid to all three calls.

If fstat fails there is no owner to pass, so I skip the cleanup beside the file as well as the one in the state folder. The editor's Write falls back to geteuid when the file does not exist. Here the file is always open, so skipping seems right. A test should show that a dead leftover owned by the file's owner is removed, that a locked one stays, and that one owned by some third uid is never touched.